The HOJIN head rescue scan's closing message uses clumsy German number forms such as "Aufnahme(n)" and "Block/Blöcke", even when exactly one thing was counted. It should read naturally, e.g. "1 Aufnahme", "2 Aufnahmen", "1 Block … gehört", "3 Blöcke … gehören". This matters because other scan and check reports are getting the same treatment, and a user reads these summaries directly.

At the end of scanHojinHeads the summary is built with textf. It counts recordings with "Aufnahme(n)". It then adds two optional sentences: one for walk.unreadableBlocks and one for result.orphanBlocks, each written "Block/Blöcke". The orphan sentence also hard-codes the plural verb "gehören". So a count of 1 produces "1 Block/Blöcke mit HOJIN-Köpfen gehören…", which is wrong. The file-FAT scan is being fixed to pick "Aufnahme"/"Aufnahmen" and "Dateizuordnungstabelle"/"Dateizuordnungstabellen" by the count, so I want this message to match.

I'll keep the existing textf calls and pass the noun, plus the verb where one is needed, as an extra %s argument, chosen by whether the count equals 1. German uses the singular only for exactly 1. Zero recordings therefore reads "0 Aufnahmen", which is correct. The two optional sentences only appear when the count is above zero, so their singular case really is count == 1. A helper like countedBlocks exists elsewhere for the check report, but it builds the number and noun together. Here the number stays a %lld in the format, and a plain ternary is simpler and keeps the scan file free of that dependency. Any tests that assert the old "(n)" or "Block/Blöcke" wording need updating. New tests should cover both the singular and plural forms, including the "gehört"/"gehören" agreement.